Reading and writing the profile files repeats work for every key. Each read of a key loads and splits the whole file again, so the settings form reads the same file once per setting and the language lookups read it again per text. Each written key rewrites and syncs the whole file, so saving the settings means one full file replace per value. Reading many keys should read the file once and give exactly the answers the per-key reads give. Writing many keys should replace the file once and leave exactly the same bytes as the one-by-one writes.

Today every public read (ReadString, HasKey, ReadInt) goes through readValue, which calls loadFile and builds a ParsedFile just to answer one key. TFormINI's constructor makes eight such reads of one path. The language code first reads the whole file in isUsableLanguageFile to look for zero bytes, then reads it again for each lookup. On the write side, writeSettings calls WriteString once per key. Each call replaces the file and syncs it, and the first refusal throws.

For reads I want an object that loads and parses the file once and then answers ReadString, HasKey, ReadInt and ReadKeyNames exactly as the free functions would have at that moment. I am not putting a cache behind the free functions: a cache keyed by path can go stale, and no caller could tell which reading it got. A snapshot that is never refreshed makes that explicit. It keeps the Missing, Read and Unreadable states and exposes the bytes, so the language code can do its zero-byte check on the same reading it looks values up in. I hold the parsed content in a shared_ptr to const, which keeps copying cheap because the language helper returns the snapshot in a std::optional. The single-key logic moves into a private value() helper.

For writes, a batch of entries is applied in memory in order and the file is replaced once. The rule when an entry is refused: that entry ends the run, and the entries before it are still written. The function returns how many entries were written, and 0 when nothing is written (first entry refused, existing file unreadable, system refusal). writeSettings probably has to compare that count with the number of entries and keep throwing when they differ.

Matching the one-by-one bytes exposes an edge in withEntry. When the line ending is a lone CR and the rest of the file starts with LF, the new entry's CR fuses with that LF and swallows an empty line, so there the new line needs CR LF. Tests should pin several things. Batch output should be byte-identical to sequential WriteString calls, including repeated keys, new sections and that CR case. A refusal in the middle should write only the prefix. A snapshot should keep its answers after the file changes on disk.